Our benchmark programs each carry their own copy of the code that writes large Japanese test files (random CP932 or UTF-8 lines ending in CR LF, with a marker line at the end), and of the helper that reads memory figures from /proc/self/status. The copies have already drifted apart in small ways. Any fix or tweak has to be made several times, and nothing guarantees that the benchmarks measure the same data. I want one shared version of each, used by every benchmark. The generated files should stay exactly as they are today, so that new results can still be compared with old ones.

This benchmark drives a main window over a folder. It times open, wrap, find and copy on big files, and it tracks stalls and peak memory. Its test data comes from a local generate(path, size, utf8). That function seeds a QRandomGenerator with 20240101 and builds a pool of 4096 lines from randomLine. The lines mix hiragana, katakana, a fixed kanji string, half-width katakana and a few ASCII words, and each ends in CR LF. It encodes the pool as UTF-8 or through Cp932::encode, picks pool lines at random until the size is reached, and flushes every 4 MB. Last it appends kNeedle with CR LF, so that find has something to hit at the end. A local statusMb(key) reads /proc/self/status and returns the figure in MB, or 0 if the file cannot be opened. The benchmark uses it for VmHWM, both after open and at the end.

A second benchmark has the same randomLine and generate almost word for word. The only difference I can find is that its buffer reserves 4 MB where this one reserves 8 MB. A third benchmark has its own copy of statusMb. The copies are near-identical and already diverging, and that is the problem. If they ever stop producing the same bytes, results from different benchmarks stop being comparable, and nobody would notice.

So I will move both helpers into one shared header and implementation. The writer will take the path, size, encoding flag and the trailing marker line. The marker is a parameter because each benchmark defines its own kNeedle, and the shared code should not hard-code it. Here the call sites become writeJapaneseLines(..., kNeedle) and BenchData::statusMb(...). The forward declaration of generate, the one that existed only for the warm-up in Window, can go, and so can the include of QRandomGenerator. I will not try to merge the third benchmark's generate. It returns a QString and has a different signature and purpose, so that stays local. Only its statusMb moves.

The warm-up file is a small case to check. It goes through the same generator at 1 MB in CP932, and it has always got the needle appended. Passing kNeedle explicitly keeps it byte-identical. The reserve size has no effect on output: both copies flush at 4 MB, and the seed, pool size and selection order are the same. So whichever reserve the shared version picks, every caller gets the same bytes. I still need to check whether this file uses Cp932 anywhere else before dropping its include. The build files also need a look, so that every benchmark target compiles and links the new source.

The error paths must stay as they are. The writer returns false if it cannot open the file or if a write comes up short, and the orchestrator prints "cannot write" and returns 1. statusMb must still return 0 when /proc/self/status is missing, and still divide the kB figure by 1024.

A test should pin down that the shared writer produces the same bytes as the old generate for a given size and encoding, for example by comparing hashes. It should also check that the file ends with the encoded marker plus CR LF, in both CP932 and UTF-8, and that the size is at least the requested one. For statusMb, a check that VmHWM comes back as a positive number on Linux would be enough.